The reflection-list tests have grown long and repetitive. The reference "classic" enumerator copies the same loop nest once per crystal system, spells out each lattice-centring rule, and builds its axis bounds through three nearly identical assignments. Several small tests each set up their own fixtures for checks that belong together, and one namespace is closed and reopened for no reason. I want the file shorter and easier to read. The lines compared, the order checked and the absences and region choices asserted must stay exactly as they are, so the suite guards the engine just as strictly as before.

The reference `classic_list` does four things. It turns the operators into integer rotations and, when the group is not centrosymmetric, appends the negated copies. It finds index bounds H, K, L from `s_max` over small index vectors. It rejects lattice-centred and structurally absent indices. Then it walks one of five hand-written loop nests chosen by `system_code`. Every part is correct, but most of the length is repetition, and that hides what actually differs between the systems.

The rule I keep to is that each condensed form must visit the same candidates in the same order. For the rotations, I fold the centrosymmetry test into the loop condition and take `n` from `rotations.size()` before anything is pushed, so the loop still covers only the original entries. For `bound`, the old code built, for each axis, the four vectors with 1 on that axis and 0 or 1 on the other two. Running a counter through all eight bit patterns and forcing `v[axis] = 1` produces the same four vectors, each twice. The maximum does not change, so `best + 1` is the same. For the centring check, I compute the three pair parities once and combine them per letter. A, B, C, F and I give the same rejections as before, and P, R and any other letter still pass.

The loop nests need the most care. I could keep five blocks, but the differences fit into a single outer index and a few start and end values. TETR and ORTH use h, k, l ≥ 0. CUBI starts l at k. HEXA starts k at h. RHOM starts k at h, runs k up to H, and runs l from −H to H. MONO runs h downward from H to −H. I count i from 0 to 2H in the monoclinic case and set h = H − i, which keeps that descending order, and this matters because the final bubble sort only swaps when the later d is strictly larger, so where ties end up depends on their visit order. The old rhombohedral nest skipped (0,0,0) with an explicit guard. The new nest drops that guard and relies on `absent` returning true for the zero index. I still need to confirm that `visit` consults `absent` before it appends anything. A system code outside the six known ones still adds nothing.

On the test side, I merge `SystemRegionOnlyForTheClassesItFits` with `SystematicAbsences`. The region cases become a plain list of names, and the expected value is true only for nacl and bismuth. The absence table groups its indices into absent and present lists for each space group, and every old pair is still checked with the same message. I also merge the limit test and the degenerate-input test so they share one `ScriptedUi`. The limit test asserts that the warnings are empty before the degenerate loop runs, so sharing it changes nothing that is checked. Closing and reopening the namespace was pointless, so the cache test moves into the first namespace and uses the unqualified `make_crystal`, which should resolve through the existing using-declaration.

Comparing the indices as `std::array` reduces five EXPECTs to two without weakening any of them. Class template argument deduction needs every element to have the same type, so I still need to check that `multiplicity` has the same type as `h`, `k` and `l` in both `Reflection` and `ClassicLine`, and that `<array>` is already included.

Nothing outside the tests changes. Running the whole suite is the check. `ListTheSameLinesInTheSameOrder` still compares every line, order included, against the engine for each instantiated class. That is what pins the equivalence of the reference enumerator, because any change in its visit order or bounds would show up there as a failure.